The saved web page breaks when a linked picture's file name contains a double quote or a backslash, such as `my "dog" #1 a\b.jpg`. The browser cannot resolve the link to the copied file in the page's folder. Saving should work for any legal file name, including names with quotes, backslashes, spaces, `#` and non-ASCII letters. Every link in the saved page should open the matching file next to it.

The browser test writes a picture, two linked files and some text, saves the page, and loads it in chromium. It then collects each link target from the DOM, resolves it against the page's URL, and expects the three file paths inside the saved folder. Right now the picture is named `my dog #1.jpg`. That covers spaces and `#` but never a double quote or a backslash. Those are the characters that probably break the generated HTML: a raw `"` ends the attribute value early, and a `\` is easy to mishandle when the path is turned into a relative URL. The writer code that builds the `src`/`href` attributes probably needs to percent-encode these or entity-escape them, and I still need to check that code.

I'm hardening the test rather than adding a separate case, because this end-to-end check already confirms that every resolved target exists as a file. I rename the picture to `my "dog" #1 a\b.jpg` and put the same name in the expected list. The test then requires that the DOM keeps the whole name, that URL resolution gets back the literal backslash and quotes, and that `QFileInfo` finds the copied file.